In the learned-abilities dialog, Tab does not follow the order a reader sees in the bottom row. Once the ability checkboxes are done, focus should move to the count field, then "全て", then "適正化", then キャンセル, then OK. Keyboard users need this order to go through the dialog predictably, especially now that number fields take Tab focus.

Number fields are now meant to be Tab stops: NumberEdit takes StrongFocus instead of ClickFocus. The screen-fitting area also stops being a stop of its own. Because of the new NumberEdit focus policy, m_count in LearnedAbilitiesDialog joins the chain for the first time. Qt's default Tab order comes from the order widgets were created. The count field and the buttons from the shared bottom layout (the キャンセル and OK buttons, which I look up by the object names "Button3" and "Button4") probably were not created in reading order. So the default chain would jump around the bottom row.

Rather than reorder construction, which is tied to the layout code, I chain the order explicitly with the project's chainTabOrder helper. The chain starts from m_boxes.back(), so the checkboxes keep their natural sequence and the bottom row follows the last one. I do this after fitDialog, once every widget exists. One edge case: if findChild fails to find either button, the chain gets a null. I should check that chainTabOrder tolerates that, or be sure those names are stable. The keyboard test should record the full round of stops from where the dialog opens. It should pin the bottom row in reading order and then the window's own controls.